Proxy selection only looks at environment variables: the scheme's proxy variable and no_proxy. Where the proxy is configured in the system's own settings instead, as is usual on Windows, nothing is set in the environment, and every transfer, both the downloader's and the HTTP client's, connects directly, failing behind a proxy that is required. When no variable is set for the scheme, the system's proxy settings should be honoured. That includes per-scheme servers, a server for all schemes, and the bypass list with wildcard host patterns and "<local>". A variable that is set keeps taking precedence.

Today ProxyFor picks ftp_proxy/FTP_PROXY for "ftp" and http_proxy/HTTP_PROXY otherwise. If that setting is empty, or the host matches no_proxy through Bypassed, it returns nullopt and the caller connects directly. Otherwise it parses the setting with ParseProxyServer. An empty variable therefore means "no proxy", even when the machine is configured to use one. I want the empty case to fall through to the system's settings instead. So when the variable is empty I return whatever a per-system SystemProxyFor(scheme, host) gives. I declare it in a new proxy_system.h, and each back end defines it; on systems with no such settings it probably just returns nullopt. Note that no_proxy is then not consulted, since the system carries its own bypass list. When the variable is set, the behaviour is what it was.

The system data on Windows comes as two strings. The proxy list is either a bare "host:port" for every scheme or entries like "http=host:port;ftp=host:port". The bypass list holds host patterns with '*' and the token "<local>". Parsing these is plain string work that needs nothing from the OS. So I put it in this file as ProxyFromSettingLists(proxies, bypass, scheme, host), outside the anonymous namespace, where a back end can call it and a test can reach it without the OS. The back end then only has to fetch the two strings. I reuse ParseProxyServer for the chosen entry, so a server from the system settings is parsed the same way as one from a variable.

Details I have to get right. Entries are split on ';' and on blanks, tabs and line ends. NextEntry has to cope with a missing trailing separator, which is why the end is clamped to the size. The bypass list is checked first, so a bypassed host gets no proxy whatever the proxy list says. "<local>" matches a host without a dot. Other bypass entries may carry a scheme prefix and a port, so I strip the prefix up to "://" and everything from the last ':' before matching. Pattern matching is case-insensitive, and '*' matches any run of characters, including an empty one. It needs backtracking so that "*.example.*" and similar still work; a pattern like "*.example.com" does not match "example.com" itself. In the proxy list, a scheme entry compares its scheme case-insensitively and wins as soon as it is found. The first bare entry is remembered as the fallback for all schemes. If neither exists, the result is nullopt.

Beyond this file, proxy.h probably needs the declaration of ProxyFromSettingLists, unless it goes in proxy_system.h. Each platform needs a SystemProxyFor definition, and the build has to include it. The HTTP client already calls ProxyFor("http", host), so it picks up the new behaviour without changes of its own.

Tests should pin down the following through ProxyFromSettingLists: a matching scheme entry beats a bare entry wherever either sits in the list; the bare entry serves other schemes; scheme matching ignores case; empty lists yield nullopt. For the bypass list: "<local>" against dotted and undotted hosts; wildcards at the start, middle and end; entries with a scheme prefix or port; mixed separators including newlines. Separately, a test should check that a set environment variable still overrides the system settings and is still filtered by no_proxy.